Cutting UTF-8 text into a fixed Pascal string field, so it never ends inside a character, is written separately in three places: resource strings, the pane's default application name, and the settings default record name. The three should share one tested behavior so they cannot drift apart.

Today each caller computes its own cut. GetIndStringNear and PaneDefaultRecord both take the smaller of the size and the limit (255 or 31). When the text is longer than that, they step back while the first byte left out has the form 10xxxxxx. CopyNameCut in the settings code does the same on a Pascal source through PStringCopy, but with 1-based indexing and an extra bound, which makes it easy to get subtly wrong. I want one rule in TextUtils, next to AppendUtf8. A plain length function gives the cut point, and a store helper clamps the limit to 255, writes the length byte and copies the bytes. Each caller then becomes one call, and the settings code no longer needs PStrings.h.

The behavior must stay identical. Text that fits is never shortened, and only bytes matching the 0xC0/0x80 test move the cut back. Invalid bytes such as 0xFF count as single characters. Tests should cover an exact fit, a cut landing inside 2-, 3- and 4-byte characters, a lead byte right at the limit, a run of continuation bytes that backs the cut down to 0, a limit of 0, and a limit above 255 being clamped.